While photos are being added in the editor's photos section, the add buttons are disabled but still look exactly like enabled ones. They should look faded, the way Material draws a disabled button, so users can see that further clicks are ignored until the add finishes.

In EditFindPhotosSection::restyle, each outlined add button gets a stylesheet with rules for its normal, hover, pressed and focus states. The border is color at 0.5 alpha, the text is the full color, and the fills are at 0.08 and 0.16. There is no rule for :disabled. The code already disables the buttons while an add is running, and the tests confirm isEnabled() is false, but the stylesheet never changes how they look. I'll add a QPushButton:disabled rule to the same string with a 1px border at 0.2 alpha and text at 0.38 alpha. These are Material's disabled opacities, built with the existing rgba helper and taking arguments %5 and %6. The disabled rule keeps the normal padding of 6px 16px. That matters because a disabled button that still has focus could otherwise pick up the focus rule's 2px border and padding of 5px 15px, so I should check which rule wins there.

Disabled state is hard to assert through pixels in a test, so I'll have the existing tests save grabs at the moment the buttons are disabled. That covers both this section and the detail screen's photos pane. The saved images give a visual record to check, while the tests keep asserting on isEnabled and the accessible disabled state.